The uninstaller misreads its own stage-2 command line whenever the installed path ends in "-u", for example a folder named "Orvane-u". It treats that line as stage 1 and asks the player to confirm again. The start-mode decision should also tell the game host apart from the plain launcher, instead of leaving one combined mode for later code to split. The host command line may be shortened only within the game URL. A long program path must never be cut into a line the host cannot recognise.

Today DecideStartMode checks "-d" at the front, then "-u" at the end, then "-u" at the front, and falls back to HostOrLauncher. The trouble is the order. Stage 2's line is "-u", a separator and the installed path, so any path ending in "-u" matches the end test first and comes back as stage 1. I will test for "-u" at the front with more characters after it before testing the end. That keeps "-u" alone as stage 1 and sends "-u ", "-u -u" and "-u C:\Orvane-u" to stage 2. I am also splitting HostOrLauncher into GameHost and Launcher. The rule is that ParseHostSwitches must find a nonzero frame handle, so a zero handle or a handle with no blank after it still means launcher. Every caller of the old enum value has to move to the two new ones, including the run dispatch.

In HostCommandLine the cut to kHostLineLimit can currently land inside the quoted path or the handle when the path is long. I will note where the URL starts and resize only when that start is below the limit. Otherwise the over-long line stays whole, so the existing check for a trailing "-u" only ever looks at URL text. Tests should check that built stage-2 and finisher lines read back for odd paths such as "", "-u", " -u" and "C:\Games\Orvane-u". They should also check that host lines always begin with the quoted exe followed by -frameWnd=, and that a URL is cut only when the line is at the limit.